There is no way to see the raw command traffic between the program and the radio, which makes it hard to diagnose a radio that misbehaves or stops answering. Users want an Options menu entry that opens a live view of that traffic.

The menu command IDs are kept as inline constexpr ints, grouped by menu. The options group currently runs from OptPort at 711 through Reset at 721. Elsewhere the frame is gaining a traffic trace that observes the link and a traffic_window header is now included. Nothing in the menus reaches that window yet, so I need a command ID for an options entry that opens it. I'm adding OptTraffic to the same options declaration, since that is where the other option commands sit, and giving it 722. That is the next free number after Reset, and it doesn't collide with any value I can see in the IDs declared here.

The ID only matters once the menu builder and the command dispatcher use it. Both still need a look so the entry gets created and routed to the traffic window. A test should check that the new ID differs from every other command ID, and that triggering it opens the traffic window.